When Vellum cannot write its settings, or a picture never reaches the user (for example a browser's save picker or download fails), nothing is said. Settings quietly vanish at the next start, and a save can look as if it worked. Both failures should be reported to the user in plain words.

This file holds the English built-in string table, keyed by StringId. Right now WriteSettings ignores what WriteSettingsText returns. SavePictureAs treats the chooser's answer as a plain yes or no, and WritePicture counts a save as done once the bytes are written locally. I am adding two messages. IDS_SETTINGS_NOT_KEPT tells the user that changes will be gone at the next start, and I show it once per session and not during shutdown. IDS_SAVE_FAILED says only that the picture was not saved. I keep it short because it covers both a chooser that could give no file and a file that was written but never handed over.

The ids are 61223 and 61224, right after IDS_RECOVERY_FAILED. The Japanese table gets matching entries, and those need to be kept in step. A test should check that every StringId has an entry in both tables. It should also check that a failed handover makes WritePicture return false and shows IDS_SAVE_FAILED rather than the information message.